The host shell can only open the micro-website pages. The module also has a "角色权限" (role permissions) page, but nothing in the host reaches it. Users should be able to open that page for the logged-in user's role from a menu. For automated checks, there should be a command-line way to open it and capture its picture.

Right now ShellMainWindow holds the session, the tab widget and a relogging flag. It loads the module and calls its init, and it can open the micro-website. The screenshot path always grabs the main window itself. I want a "系统管理" menu with a "角色权限" action that starts disabled. It becomes enabled only if the loaded library resolves "initAutuView", because that export is optional. A module without it should still load, and openPermissions then reports the gap in the status bar. I keep the resolved function pointer in a member whose type comes from ShellPermissionsWindow, so the header now includes that class. The window itself sits in a QPointer. That way repeated triggers show, raise and activate the same window rather than stacking new ones, and a deleted window is noticed.

The role name and rights come from the session. ShellSession therefore has to keep "jobname" and the "userauth" content at login. main gets a --permissions option. screenshotWhenReady should grab the permissions window while it exists. A test should cover both cases: the action stays disabled without the export, and the screenshot is taken of the permissions window when it is open.